The header comment describing the TinyCC adapter library says it only builds an ELF relocatable object that the session loads back. The translation cache also relies on it producing a shared object for the dynamic loader. The comment should describe both output forms, so readers are not misled.

The module's top comment lists two backends. For the adapter library it says `tcc_build_object` compiles the program's C in memory into one ELF relocatable object, which `TccSession::load_object` relocates and keeps. The translation cache probably needs a shared object from that same path instead, one the dynamic loader can map and that outlives a session. So the comment is incomplete for the adapter route and may send a reader to the wrong entry point.

I only want to reword this bullet. It should say the adapter compiles either into the relocatable object, loaded through `load_object` with the session holding the code, or into a shared object, and tie that second form to the translation cache. The TinyCC-installation bullet and `tcc_build_shared` stay as they are. I still need to check that the code behind the adapter really exposes the shared-object output, so the comment matches it. Nothing here changes behaviour, so no test applies.